Several test helpers each carry their own copy of "press this widget the way a user would": PanelTest::Click and userinput's PressIn repeat the same toggle/button/command dispatch. A new soak check also needs that input. The helpers should share one definition so the copies cannot drift apart.

PanelTest::Click looks up the widget and asserts it exists. It then tries a dynamic_cast to SOUI::SToggleButton and calls Click, falls back to SOUI::SButton::Click, and otherwise calls FireCommand, before Settle. PressIn in the user-input helpers has exactly the same three-way chain. The mouse-on-key code there also computes key centres on its own. Any fix to the dispatch, such as a new widget kind, would have to land in every copy. I want one shared input header whose Press(SWindow&) does that dispatch. Click should include it and call it, keeping the null assertion and the Settle around the call.

The cast order has to stay the same. The toggle case must be tested before the plain button case, probably because a toggle is also a button and would otherwise get the plain button's Click. A test should pin down that pressing a toggle still flips it, that a button still fires its click, and that a plain window still fires its command.